On a device opened in UDP mode (work mode 2), anyone who can send a datagram to the host's data port can put an identification frame in it, and the host acts on it as if it came over a TCP link. That can change the device's reported state and bind it to whatever ID the frame names, including another listed device. On the UDP channel that frame should just be the device's data: passed to the reader unchanged, with the device's parameters and the device list left as they are. On a TCP link the frame should keep working as it does now.

Today every byte that arrives on a device's data channel goes through processLinkBytes, which takes the buffer, its length, whether the channel is already identified, the entry's ID and a LinkScan to fill in. It has no idea whether the bytes came from an accepted TCP link or from a UDP datagram. So when it sees the identification frame (FA 07 13 02 FA 02, six ID bytes, FA FF) it strips it and reports the ID in the scan on both transports, and the caller acts on that.

That is correct for TCP, where the frame arrives on a connection between the host and the device. A UDP datagram has no such link behind it. Any host can send one, and it may name the device's own ID or another device's ID. Neither case should switch anything on a UDP channel. I considered a narrower rule that would accept the frame on UDP only when it names the entry's own ID, but that still lets a stranger flip the channel's state. The simpler rule is that on UDP the frame is ordinary data.

So I am giving processLinkBytes a transport argument, a LinkTransport that is either Tcp or Udp. With Udp it never looks for the frame: the bytes pass through untouched and scan.identified stays false. The other in-band rules still apply on UDP. For example, on an identified channel FA 01 01 41 still comes out as "A". Every caller of processLinkBytes now has to pass the transport. The TCP link socket and the UDP data channel code both still need a look to make sure each passes the right value. In the unit test helper, Tcp is the default, so the existing process rows keep their meaning.

A few edge cases matter. If the frame is followed by more bytes in the same datagram, it has to be delivered as data together with those bytes, not cut off. An entry whose channel is already identified must not lose in-band handling just because it is on UDP. And the frame's ID matching the entry's own ID must not make any difference.

At the link-data level, the new udpChannel test pins down three things: a bare frame comes back as itself, the frame followed by "A" comes back whole, and in-band FA 01 01 41 on an identified channel still yields "A". In all three rows the scan must not report identification.

At the channel level, a data-driven test runs two devices, 0x3c1 and 0x3c2, and has the simulator send the frame as 0x3c1's data. In the UDP rows, with the frame naming either 0x3c1 or 0x3c2, the reader must receive the frame bytes exactly. Parameter 256 must stay 2 and parameter 260 must stay 0. The list must still hold both entries, with 0x3c2 separate from 0x3c1's entry. In the TCP row the first result the callback gets is 0, parameter 256 becomes 1 and 260 becomes 2. In every row, findByNumber(0x3c1) must return the same entry as before, and a later VKDM_DevWrite of "after" must still reach the device, so the channel itself stays intact.